The parameterised link-extraction test table is hard to read and easy to get wrong. Every case spells out all seven fields by position, so most entries are runs of `std::nullopt`, `false`, `false` and empty `{}`. You cannot tell which body a string feeds, or which boolean means images and which means uniqueness, without counting arguments against the struct. I want each case to name the fields it sets and leave out the bodies and expectations it does not use. The cases, their names and what they check must stay exactly as they are.

Right now `ExtractCase` is a plain aggregate: `name`, three `std::optional<std::string>` bodies (`html`, `textBody`, `plainTextBody`), the two flags `includeImages` and `unique`, and the `expected` vector of `Link`. Each entry in `INSTANTIATE_TEST_SUITE_P` fills all of these by position. Take "EmptyTextBodyHidesPlainText" or "NoBodies": they end up as one line of nullopts and booleans, and the meaning depends on the reader remembering the field order. The two bools sit next to each other, so swapping them would compile and quietly test the wrong thing.

The code already points to the fix. This is an aggregate, so C++20 designated initializers can name each field at the call site and let the rest take their defaults. I prefer that to a builder or factory helpers because it keeps the table declarative and leaves the struct a plain aggregate. I'm doing the same thing to the envelope test table so both parameterised suites read alike.

Omitted members would be value-initialised anyway. Even so, I'm giving `html`, `textBody`, `plainTextBody` and `expected` an explicit `= {}` default. That states the intent, and it should keep warnings about missing field initializers quiet when a case leaves them out. I'm leaving `name`, `includeImages` and `unique` without defaults, so every case still writes both flags out by name. Those flags are what each case is really about, and writing `.includeImages = false` is clearer than relying on an unstated default.

There are constraints to respect. Designated initializers must appear in declaration order, and they cannot be mixed with positional ones. So every case goes fully designated, and where a case sets `.textBody` and `.plainTextBody` they follow `.html`, and `.expected` comes last. Omitting a field must also keep its meaning, and the difference between an empty string and `nullopt` matters here. "EmptyTextBodyHidesPlainText" depends on `textBody` being `""` rather than absent, so that value has to be written explicitly. "PlainTextWithoutTextBody" depends on `textBody` being absent, so it must be omitted. Cases with no expected links, such as "ImagesOnlyOnRequest", "EmptyTextBodyHidesPlainText" and "NoBodies", can drop `expected` and get an empty vector. The multi-line string literals for `html` keep their concatenation. Only the indentation moves under the designator.

Nothing outside the struct and the table should need to change. `PrintTo` reads the same members. The name generator still returns `info.param.name`, so generated test names stay identical, and the test body that consumes a case is untouched. I still need to check that the build is set to C++20 or later for this target, since designated initializers depend on it. The envelope table uses the same syntax, so it probably already is.

No new test is needed. The point is that the existing ones keep checking exactly what they did. I'll go through each case against its old positional form: the same strings land in the same bodies, `includeImages` and `unique` keep their values, and the expected link lists match element for element, including the `std::nullopt` anchor texts in "AnchorTexts". The suite should then report the same test names, with the same pass/fail state as before.